Several test files each carry their own copy of the same phone-book helper, Voce, and the same initTestCase setup: load the message catalogue, set BaseLang to 1001, call InitTabelleLingua. Changing how tests set up English texts or phone-book entries now means editing every copy. I want this setup shared by all the tests.

Right now this rubrica file test and the search and print tests each define Voce locally. Voce writes an entry into Telefono.Rubrica at memory m and position p. The entry's label is the position number, and it is flagged when the name ends in '!'. Each test also repeats the same three-step language setup in initTestCase, with a QVERIFY on CatalogoMessaggi::Carica(). The copies are identical, so drift between them is the only risk. I'll move both into a shared test-support header, tabelle.h, as Voce and TestiInglesi. Each initTestCase becomes a single call.

The shared TestiInglesi still has to check the catalogue load. QVERIFY only works inside a test function, so it probably needs its own failure path, such as QFAIL or an assert, and I need to confirm it aborts clearly. Voce's signature and behaviour must stay exactly as they are, so the existing assertions still pin it down. In this file, Voce sat at file scope beside Record, not in an anonymous namespace, so a shared definition must be inline to avoid duplicate symbols. The test build must also be able to find the new header.